Evaluating a compiled expression in a loop is slower than it needs to be when, as is usual, every value it reads is real. Each step of the evaluation list works through value references that may hold either a real or a complex value, so every node pays for kind handling even when no complex value is ever involved. We want a faster evaluation path for the all-real case that gives bit-for-bit the same results as the list does now, and falls back to the present behaviour whenever a variable or named constant actually holds a complex value.

Today a compiled expression runs as a linked list of TExpressionRec nodes, each calling a routine through TValueRef arguments that can point at a real or a complex value. Evaluate and EvaluateCplx walk that list and then inspect the result's IsCplx flag. To build a second, purely real program for the common case, the compile has to know, for each word, what its routine computes on real operands without calling it and testing kinds. Nothing on TExprWord says that now; the only similar hint is GetFixedExponentForm, which covers powers with a constant exponent.

So I am giving TExprWord a virtual GetRealForm that by default answers an empty TRealForm, meaning the word has no real form. TFunction stores one, set by whoever builds the word before registration, like SetIsLogicalNot and SetFixedExponentForm. The descriptor is a small op enum — arithmetic, negation, identity, percent, the comparisons under the NaN rule, one- and two-argument double functions, and an integer power — plus two plain function pointers. It must describe what the routine does when operands and result are both real. Any word that can make a complex value from real operands, can raise, or has side effects must answer None, and the program builder probably has to refuse the whole expression in that case. Defaulting to None keeps caller-defined functions and string comparisons on the list without extra work. An alternative is to test kinds inside each routine, but that keeps the per-node cost I am trying to remove.

The vocabularies still need a look so that each real-safe word gets a correct form; a wrong form would silently change results. Percent must stay a * 0.01L, and the arithmetic ops must be computed in long double and rounded, as the existing routines do, so the bits match. The expression object also has to keep its current real program in step with FHead on compile, add, delete, clear and index change. Tests should compare Evaluate through both paths on the same expressions, including NaN comparisons, NaN power exponents, and a variable switching to complex between evaluations.